Names from the game are spelled the game's way: a kana followed by a separate voicing mark (か゛, ほ゜) and "－" used as the long vowel. On the program's own screens and pages, such as the league overview rosters and the change descriptions, these read badly. Whatever the font does with the marks, ほ゜－る should read ぽーる. Files that other programs read must keep the game's own spelling.

I want one function in the name normalizer that turns a stored game name into its display form, and callers such as the roster and change pages apply it only when text goes on screen. The function walks the name one UTF‑8 character at a time with NextChar. When the character written last is a hiragana between ぁ and ゖ and the next one is VoicedMark or SemiVoicedMark, it looks up the pair in VoicedKanas. If there is a composed hiragana, it drops the bytes of the previous kana and writes the voiced one instead. Composed forms above ゖ are rejected, so わ゛ is not turned into ヷ, because the game writes no katakana. A "－" that follows a hiragana, or follows a "ー" already written, becomes "ー", so runs of long marks chain. Everything else passes through unchanged, invalid bytes and padding included. Because the output still normalizes to the same tiles, display text can go back through NormalizeName safely.

The roster cell code and the change descriptions then call this on Name columns, and the change pages only do so when labels.namesForDisplay is set. Tests should pin ほ゜－る → ぽーる, か゛ → が, and a mark with no preceding kana left alone.